The killed-writer fault test for user defaults does not reliably cover the case where a writer is killed while replacing a record it already committed. On a slow or loaded machine every kill can land before the first write finishes. Some rounds should always exercise the overwrite path.

Today each round of KilledWriterLeavesTheOldOrTheNewFile starts a writer process and reads its standard output for a while. Then it sleeps for a random time from killAfterMicroseconds and sends SIGKILL. Nothing ties the kill to the writer's progress. Under load, the random delay can fall before the writer has committed anything. The file on disk then only moves from "absent" to "new", and never from an earlier record of the writer's own to a newer one. That overwrite is the interesting case for an "old or new file" guarantee.

I will add a wait on odd rounds only, so the even rounds keep covering the first-write case. On those rounds the test reads output until the writer reports "committed", and only then applies the random delay and kill. Inside that loop the test asserts that the writer is still running, printing the output so far on failure, and that waited.elapsed() stays under 30 seconds, so a stuck or crashed writer fails the test instead of hanging it. Waiting on the reported line, rather than lengthening the sleep, keeps the case independent of machine speed. I still need to check that the writer actually prints "committed" after each write.